Sales lines now record which Z report closed them, and the till decides what a new Z covers from that mark. Files written by an older layout have no such marks, so every earlier line would look unclosed and end up in the next Z a second time. When an older file is opened, each line that an existing closing covered should count as closed by that closing. Lines an older closing passed over should stay open and go into the next Z, so every sale lands in exactly one Z report.

Right now `SchemaUpgrade::apply` creates the missing tables, runs the plan's statements and sets `user_version` to `Schema::kVersion`. It only touches structure. On an upgrade to the layout where lines carry a closing, the new column starts empty on every old line. The old way of closing went by dates plus a run of keys: a closing took the lines whose key was above `afterLine`, up to and including `lastLine`, and whose date fell between `dateFrom` and `dateTo`. So a line with another date in that key run was never counted. An example is a sale just after midnight.

I want data fixes keyed by the layout version that needs them. Each one runs once, only when `plan.version` is below its version, after the tables and columns exist and before `user_version` is bumped. Putting UPDATEs into `plan.statements` would mix data work with schema work and tie it to statement order, so I keep them separate. The first fix walks the closings in number order. For each closing it marks the lines in that key range and date span whose closing is still NULL. Because it skips lines already marked, overlapping ranges cannot move a line to a later closing. Lines outside every closing stay NULL, so the next Z picks them up.

The upgrade test should build a version 6 file with a line dated a day earlier inside a closing's key run, plus a line recorded after that closing. After upgrade, only the lines the closing covered carry its number, and the version ends at `kVersion`. The day-end expectations probably change too, because the older unclosed line now lands in the first Z.